On Windows, the launcher does not find the game when it is run from an unpacked (not installed) folder. It looks for a file named plain "findolin" in the omnor folder, but there the game binary is "findolin.exe". The launcher should find it on every platform.

Installation::neben first checks whether an installed layout exists next to the launcher. If it does, it returns the cleaned installed path together with ../share/findolin/omnor. If it does not, it falls back to the omnor folder beside the launcher and builds the game path as omnor/findolin. On Windows the executable carries the .exe suffix, so that path names a file that is not there. Anything that later checks for or starts that path probably fails on Windows.

The simplest fix is to pick the file name at compile time with Q_OS_WIN and keep the data folder as omnor on every platform. I leave the installed branch alone; its name probably only needs a look if Windows ever uses that layout. A test should pin down that, on Windows, the fallback game path ends in omnor/findolin.exe, and that elsewhere it ends in omnor/findolin.